The simulated controller numbers its switching outputs the reverse way round from the fixed pane. At the gripper's "Auf" end it drives the top output bit and calls it output 5. At "Zu" it drives the lowest bit and calls it output 1. The fixed pane's columns count the other way, so the simulation and the screen disagree about which output is active.

Outputs should be numbered as the pane's columns: Auf is output 1, C is 2, B is 3, A is 4, Zu is 5, and Aus is none. Output k stays on bit k + 2. This holds in both switch-point and range mode, so a technician sees the same output everywhere.

Today the controller's output word follows the rule "output k is bit k + 2", but it numbers the positions from the closed end. In switch-point mode, 1300 mV (Auf) gives 0x80 and 3800 mV (Zu) gives 0x08, while 900 mV (Aus) gives no bit. In range mode, point 1 drives output 5 and point 5 drives output 1. The fixed pane's columns put Auf first, so the lamp a user sees lit does not match the output the controller reports. The bit rule is fine. What is wrong is which position is called output 1.

I want to fix the numbering at its source, the output word the controller model produces, and not add a reversal in each display. The recording view plots an output level from the highest set bit among bits 3..7, and the status RAM byte is read directly. A fix that only swaps labels in the pane would leave those disagreeing with each other. After the fix, Auf sets bit 3 (0x08) and Zu sets bit 7 (0x80). The recording plot's level mapping probably has to turn round with it, so that output 5 reads "1 = Zu" and output 1 reads "5 = Offen". That code still needs a look so its legend stays the same.

Several cases need care. Aus must still give 0x00. A reprogramming that puts the present voltage beyond every point must now report 0x80, meaning closed, instead of 0x08. The middle point keeps bit 5 (0x20) under either numbering, so the range-mode band checks around 2300 mV stay at 0x20 and do not catch a reversal. The other points do.

The tests should fix the mapping at every factory position: 900 → 0x00, 1300 → 0x08, 1900 → 0x10, 2700 → 0x20, 3300 → 0x40, 3800 → 0x80. The starting output at 2000 mV should be 0x10. The status byte after reprogramming past every point should be 0x80. In range mode, 1100 mV should give 0x08 (point 1, output 1) and 3600 mV should give 0x80 (point 5, output 5). The comment above the positions table should say the numbering follows the fixed pane's columns.